The stroke index still does work proportional to the total hair count on every brush step. Each served step walks every point to find stale boxes, tests every box against the brush circle, and hands the range drivers a per-point byte array that they scan in full. On dense grooms this makes a small brush cost as much as a large one. I want a step's cost to follow the hairs near the brush and the hairs it actually touched, with exactly the same hits, the same edits and the same visiting order as today.

Today the index keeps one screen box and one state byte per edit point, plus a candidates byte array. `stroke_index_begin_step` walks every point. It re-projects a box when it is marked stale, tests it against the brush circle (`box_meets_circle`, padded by `kCirclePad`), and writes a candidate byte. It then returns that array, which the drivers read through the global `brush_hit_candidates`. So the per-point exact test is skipped, but the loop over all points is not: the sweep, the box test and the drivers' loop each run once per point per step. `stroke_index_mark_all_stale` before an unserved step makes the next sweep redo everything, which is fine. What is not fine is that even a served step with nothing stale pays the full sweep.

Three pieces of the index need to scale with touched hairs. For finding candidates I'll put the boxes into a uniform grid of `STROKE_INDEX_CELL`-pixel cells. A point is listed in every cell its box spans, clamped to the grid so that an off-screen box still sits in the edge cells. A query then visits only the cells the padded circle meets and runs the exact box test only there. A point listed in several cells must be reported once, so I'll use a per-point bit array. I'll clear only the bits that were set, keeping it all clear between steps without an O(n) wipe. I'll also sort the hits ascending, because the drivers currently visit points in index order and I don't want summed results or kernel order to change.

For staleness I'll keep two lists, one for box-stale points and one for length-stale points. Each point enters a list only when its state bit newly turns on, so a list can never exceed the point count. If it would, it flips to an "all" flag instead of growing. That flag also serves mark-all-stale cheaply. Because marking must now push onto a list, `stroke_index_mark_stale` can no longer be the inline bit-or and becomes an out-of-line function. For the drivers, I'll replace the global byte array with `ctx->hit_candidates` and `ctx->hit_candidate_count`. The walkers then iterate the list, or the whole range when it is null, and the lengths pass visits only candidates.

I considered keeping the byte array and only shrinking the box sweep. The drivers' scan would still be O(n), though. A spatial tree is also possible, but boxes move every step for the hit hairs, and updating a grid cell is just a remove and append. The view never changes during a stroke, so a fixed grid sized to the region fits well.

Several edge cases need care. A changed point array or view re-projects everything and refills the grid. A new region size empties and resizes the grid. An empty box (min x past max x) gets no span. The slack and the NaN-radius behaviour of the old circle test must carry over, so the grid query leaves out no point the screen hit test could find. The 3-D brush tests roots against a sphere that moves in depth, so a screen box says nothing about it. It stays unserved, and I'll document that next to `stroke_index_serves`. The header comments on threading also change: pass callbacks now write their own state byte and lengths, and there is no candidate byte left to read.

Tests should pin down several things. With the index enabled, the candidate set must equal a brute-force box test and be ascending. Results must match `stroke_index_set_enabled(false)` for comb, smooth, length and lift, including when a hair moves across cell boundaries between steps and when boxes extend past the region edge. Marking every point stale, then marking one more, must keep the "all" path correct. Clearing the hit bits must leave the next step unaffected.